Text drawn with a font (for watermarks) is laid out one character at a time. It uses each glyph's hinted advance and the legacy kerning table. This breaks anything beyond simple left-to-right Latin. Arabic and Hebrew come out in logical rather than visual order. Arabic letters do not join. Combining marks and OpenType positioning are ignored, and GPOS kerning is lost. Rendered text should be shaped and ordered the way the host library's own text layout does it, so that stamped text in any script reads correctly and matches what users see elsewhere.

Right now `layout` walks the line character by character. It maps each code point with `FT_Get_Char_Index` and records `horiAdvance` as a 26.6 advance. If the face has a kerning table, it adds `pixel(delta.x)` from `FT_Get_Kerning` to the previous glyph. `Placed` holds only an index and an x advance, so `measure` and `render_line` can only move a pen along x, with y fixed to the baseline. Nothing reorders bidi text, joins letters, or places marks, and GPOS kerning is never consulted. The root problem is the missing shaping and bidi stage, not a bug in any one loop.

I want the output to match the host library's layout, so I will follow its pipeline. FriBidi gives embedding levels. Each level stretch is split by script. Every run is shaped by HarfBuzz over the same FreeType face. Hacking the FreeType loop with a manual reversal would never get joining or mark positioning right, so that is no real option. I pass the whole line to `hb_buffer_add_codepoints` as context with the run's start and length, plus BOT|EOT flags. That way Arabic joins across run boundaries. The language comes from `hb_language_get_default`.

For the runs I reorder the level stretches with the standard rule: from the top level down, reverse each maximal sequence at or above that level. Trailing whitespace takes the paragraph level, and `FRIBIDI_PAR_ON` picks the direction from the first strong character. Script resolution gives Common and Inherited characters the script of the character before them. Leading ones take the script of what follows. A closing bracket takes its opening bracket's script through a small sorted pair table searched with `lower_bound`. Within an RTL stretch I walk from the logical end so the runs come out in visual order, and I extend `start` backwards as a run grows.

`Placed` grows to hold x and y advances and offsets. In `measure` the bounding box now applies x_offset and y_offset. In `render_line` a pen with both x and y moves by both advances, and each glyph is placed at pen plus offset, in both the first pass that finds `left` and `top` and the drawing pass. HarfBuzz returns unhinted advances in 1/64 pixel. That changes widths slightly compared with the hinted `horiAdvance`, which is acceptable because it matches the host. The `hb_font_t` has to be created after `FT_Request_Size`, because it reads the size from the face. It also has to be destroyed before the face, so `shaper` sits after `face` in `Impl`.

There are several edge cases. An empty line returns early, which also keeps `max_element` off an empty range. Lines longer than INT_MAX raise a ValueError, because HarfBuzz and FriBidi take ints. The `kNoCharacter` placeholder goes to the shaper unchanged but is analysed as U+FFFD, so it acts as a neutral symbol. A failed FriBidi call or a failed buffer allocation throws `bad_alloc`. The build also needs to link harfbuzz, harfbuzz-ft and fribidi, which still needs a look in the build files.

Tests should cover several cases. A Hebrew or Arabic string should render mirrored relative to its logical order. Mixed LTR text with an embedded RTL word and digits should order correctly. An Arabic word should be narrower than the sum of its isolated glyphs. Combining marks should raise the mask height. An empty line should still give an empty mask. Expected images from the host library's own rendering would pin this down best.